Reading a source path that is a FIFO or a device is a problem today. A FIFO with no writer blocks the whole run, and a device like /dev/zero is read without end. Only regular files should be read, and anything else should be refused at once with the usual file error. That matters now that the stamping step reads the source whole into memory.

Today readWholeFile opens the path in blocking mode, and open on a FIFO with no writer never returns. It then uses fstat only to reserve room when the file is regular. Anything else falls through to the read loop, so an endless device keeps appending 64 KiB chunks until memory runs out. The stamping code is about to read its source through this function, so the gap matters more now. I open with O_NONBLOCK so the FIFO case returns at once, and add O_NOCTTY so a terminal path cannot become the controlling terminal. Then I refuse anything that is not S_ISREG before reading a single byte. That is stricter than counting on read to fail, and it also covers folders. Since the size is known, I fill one buffer of that size in place and spill any growth through a side buffer, then resize to what was read, which handles a file that shrinks meanwhile. The header comment needs updating too. The test makes a FIFO with mkfifo and expects WholeFileError without hanging, then does the same for /dev/zero.